Choosing File, Exit while the help viewer is open does not end the program. The main window goes away, but the viewer stays, and with it the open serial port and the polling. Exit should end the program whatever help window is open. Program Options also mishandles ports. Under --port or --simulate, pressing OK overwrites the stored port. A port that will not open leaves the panel offline even after Cancel. Ports not in the list cannot be typed in. Port names and error text in the status should display correctly.

Today the panel does not override closeEvent. The help viewer is its own top-level window, so when Exit closes the main window the viewer remains visible and the event loop keeps going. The port and the monitor's polling stay alive too, with no main window left. I will add a closeEvent that first calls QMainWindow::closeEvent. Only if the event was accepted does it close whatever THelpViewer::Instance() returns. I close the viewer rather than calling quit directly, so the loop ends the way the program normally runs it, and tests that drive the panel in-process are not cut short. If the close is ignored, the viewer must stay open.

The panel also needs to remember the port override. Right now the constructor uses portOverride only to pick which port to open and then forgets it. So Program Options OK cannot tell whether the port in use is the operator's choice or the override. I will keep the override in a PortOverride member, set before the open. The code that saves on OK still needs checking, so that it leaves CommPortName alone under an override but still takes a port the operator picks in the dialog.

OfflineReason passes Port->OpenFailure() and Port->Name through ToQString. Both come from the system: a device path and an OS error message. They should go through FromSystemName, matching the ToSystemName the options form will use when opening a typed path.

Tests should pin down three things. Exit with the viewer open ends the program. OK under an override keeps the stored port, but a newly chosen port replaces it. Cancel after a failed open puts the panel back online on its old port and saves nothing.